When one of the main window's pages cannot be created (for example because a control class its dialog needs is missing), the start already fails without saving the configuration or posting a quit, and a test covers that. What is not pinned down is the order of teardown. The pages that were already made hold the application object, so they must be destroyed while it still lives. The object must then be deleted so the sound file gets its closing line. Otherwise a failed start may leave dangling pages or an unfinished sound file.

The existing test unregisters the ATextLWnd class so that page creation fails partway. It then checks that CreateMainWindow returns null, that no config file is written and that no WM_QUIT is queued. The competitions menu is page 3 and uses that class, so three pages exist by the time the failure happens. Each of those pages is a child dialog of class #32770 that keeps the application object in GWLP_USERDATA. The failure path probably has to clean up both the pages and the object. If the object is deleted first, the pages are destroyed while holding a freed pointer. If the object is never deleted, the sound file it owns never gets the line it writes on deletion.

I can see this ordering from outside without touching the window code. I will install a thread-local WH_CALLWNDPROC hook around the CreateMainWindow call. On WM_DESTROY for a child #32770 window with non-zero user data, the hook records what the sound file currently holds. If the object is still alive at that moment, the file should still be empty, so I expect exactly three empty snapshots. After the call returns, the file should contain the object's closing line, "3 \r\n". That shows the object was deleted, and only after the pages. Using a hook keeps the check in the test rather than adding test-only hooks to production code. The state lives in file-scope globals because the hook procedure cannot capture anything.

There are a few edge cases. The hook must be removed right after the call and before RegisterControlClasses runs, so that later windows are not recorded. The user-data test excludes dialogs that never got the object attached. If the failure path does not already destroy pages before deleting the object, or does not delete the object at all, it needs a look and probably a fix.